The 3DS writer computes its own handedness test for node frames by taking the determinant of the upper-left 3×3 block. The mesh writer already has a test for whether a transform turns geometry inside out. Both should give the same answer, so mirrored nodes and winding flips always agree.

Right now KFbxWriter3DS::Mirrors indexes the Frame as a row-major 4×4 array. It expands the 3×3 determinant by cofactors along the first row and reports a mirror when the result is below zero. KFbxWriterMesh::TurnsInsideOut already decides the same thing for mesh winding. Keeping two copies risks them drifting apart, for example on index layout or on how near-zero determinants are handled. Then CarriesMirror and UnderMirror could disagree with the mesh code about whether faces need flipping. I'll have Mirrors forward frame.data() to TurnsInsideOut and keep the existing signature, so callers like CarriesMirror don't change.

I still need to confirm that TurnsInsideOut takes a pointer to 16 doubles in the same row-major layout Frame uses, and what it returns for singular or degenerate matrices, since the current code says no for an exactly zero determinant. Tests should pin down three cases: identity gives false, a single negative axis scale gives true, and two negative scales give false.